Session::WalkToValue and Session::ValueAfter each hold their own copy of the same steps for reading one value row (name, type, data, position) from a query and reporting ERROR_NO_MORE_ITEMS when no row comes back. Keeping two copies invites them to drift apart, for example if a column moves or the error handling changes in one place only. I want a single shared routine that both use, with no change in what either function returns or fills in.

Right now WalkToValue, which finds a value by its index with ORDER BY position LIMIT 1 OFFSET ?, and ValueAfter, which finds the next value past a position, each prepare their own statement and bind parameters. After that they run the same tail. They step once. SQLITE_DONE maps to ERROR_NO_MORE_ITEMS, and any other non-row result goes to find.Error(). On a row they copy Text16(0) into name, Int(1) cast to DWORD into type, Blob(2) into data, and Int(3) into the output position, which ValueAfter calls *after. The selects differ and the reading is the same, so only the reading should be shared.

I'll add a file-local helper next to Finish. It takes the Statement, the ValueRecord and an int64_t* for the position, and both functions return its result directly. I don't want to merge the two functions or build the SQL in one place. The WHERE and OFFSET clauses really do differ, and parameter binding stays with each caller. The helper's comment should state its contract: the query must produce the columns name, type, data and position in that order. Any later query that reuses it has to follow that order.

The behaviour must stay exactly the same. That covers the order of the checks (DONE before other errors), the DWORD cast of type, and the rule that outputs are written only when a row is found. ValueAt and other callers may do a similar read, and that's worth checking later. Existing tests should cover this: enumerating values by index up to and past the end, which must give ERROR_NO_MORE_ITEMS, and ValueAfter both with and without inclusive, checking that the returned position matches the stored row.